Large barcodes are missed when the strip of bars sits at an angle well away from the directions the first pass scans. Very wide symbols and tightly cropped images, where lines along the bars are only a few dozen pixels long, are missed too. These should decode just as smaller, well-framed symbols do. Crops straight from a camera or a cut-out region are a common input, so these misses matter. Images too small to judge should be handled cleanly rather than misread.

Today a spot left by a first-look line is followed up by lines that turn at most `max_spot_turns` (4) steps of `spot_angle_step` (7.5 degrees) from the spot's own angle. That only covers 30 degrees, which relies on the symbol lying within 22.5 degrees of a first-look direction whose lines read across it. With a large symbol the nearer first-look lines may not cross it whole, so the spot that survives comes from a line far from the bars' angle, and the follow-up never turns far enough. I am raising the limit to 12 steps, which is 90 degrees, so the search can reach any bar direction. The reach cap of 400 pixels also cuts off wide symbols, so `max_spot_reach` goes to 2000. Both raise the work per spot, so I should check that runtime on ordinary images stays acceptable.

`calm_difference` takes pieces of a fixed 32 pixels from each line. In a tight crop the lines along the bars can be shorter than that, so the fixed piece probably overruns the line or yields no samples. Instead the piece becomes the whole line when the line is shorter. Below 8 pixels I return 255, the highest difference, as "no calm stretch". Callers probably read 255 as too noisy, but I still need to confirm that. Tests should cover a large symbol about 45 degrees off every first-look direction, a symbol wider than 400 pixels, a crop with lines under 32 pixels, and an image under 8 pixels that must not crash.